The window tests carry leftover clutter: an unused include, an explicit cancel-button click at the end of a transfer test, and a few local steps that the teardown or the fixture already covers. They should be trimmed so each test shows only what it checks.

In the photo grid test file, the include of platform/PostMessage.h probably has no remaining use, so I drop it. The tick-count test waits for the transfer thread to end and then compares the copied files, which is its real check. It then calls w.CancelBtnClick(). That call asserts nothing after the expectation, and presumably the fixture's teardown closes the window anyway. Whether the teardown really does that, and whether this click was still holding up some state, needs a look before I remove it.

The sibling window test files get the same treatment. I remove unused includes (widgets/PicBtn.h and QTest), drop a Window->close() that comes just before Window.reset(), and assign the QThread straight into w.CopyThread, deleting it through that member. The volume test depends on the exact ordering of TransferEnded calls around that delete, so I keep that ordering. The point of all this is that every test still passes with its checks unchanged.